The highlighters scan single-line comments, section headers and block-comment bodies one byte at a time, stopping at a CR, an LF or a closing character. On long lines this byte-by-byte work is slow. I want these scans to run faster. Tokens, ranges and stopping points must stay exactly as they are now.

Right now each highlighter writes its own loop of the form "while not AtLineBreak, advance ScanPos". Some of these loops also stop at a given character: ']' for INI sections, '}' for DFM brace comments, '*' for SQL block comments. They all step through the line one byte at a time. I want two shared helpers on the base highlighter. One finds the first CR or LF at or after a position. The other finds the first occurrence of a given character, CR or LF. Both return Line.size() if nothing is found. I'll build them on memchr, one call per stop character, each search shortened to the best match found so far. Rewriting each loop in place would spread the same pattern around, so shared helpers are better. A position past the end has to return Line.size() rather than hand memchr a bad length.

The callers need care. In the DFM brace comment, ScanPos should now land on the '}' and then step past it. Before, it stepped past every byte. In the SQL block comment, I look for '*', check NextIs('/'), and on a miss restart the search at the next position. Tests should cover a closer present, a closer absent, a CR or LF before the closer, an empty remainder, and a start position at the end of the line.